Crowded province names on the map behave badly. When names would cover one another, some are nudged a row up or down, away from the province they belong to. Which names survive also changes with the chosen province, because its name is given priority, and with where the camera stands. The labels jump about as the player clicks or scrolls. Names should always sit at their own province's place. When they collide, the lesser ones should simply be left out: castles first, then land before sea, then larger provinces. The result should not depend on selection or camera position.

Today `overlaymarksall` builds every marker through `provincemarks` and then calls `spreadlabels`. That pass collects the name marks already in `out` and sorts them with the selected province first, then by larger text scale. For each name it tries offsets of 0, +1 and −1 rows of `1.2f * m.w` and keeps the first free spot, otherwise it drops the name. This causes two problems. A name can end up a row away from its province, so it reads as belonging to a neighbour. And the outcome depends on things that should not matter. The selected province jumps the queue, so clicking on a hidden name reshuffles its neighbours. Also, `provincemarks` only emits names whose copies fall inside the visible rectangle, so a name just off screen takes no part in the contest. Scrolling the camera therefore changes which on-screen names survive.

To fix both, the choice has to be made over the whole map, from the provinces themselves rather than from the culled marks. I will add a `namespots` helper. It returns every name a player would see: the names layer is on, the land is on the map (`provgeo[l].x >= 0`), its infolevel has `INFO_NAME`, and it has a non-empty name, which skips land 0. Each spot is placed exactly where `provincemarks` draws it, at `L2Sx(l)` and `L2Sy(l) + 0.8f * r`. Its half width is half of `textwidth` times the scale. The spot also carries a weight: 2 for a fort, plus 1 for non-sea terrain. The selected province gets no special treatment. The placement itself goes to a `placenames` routine elsewhere, which returns a keep flag per spot. The rule I want is: greater weight first, then larger scale, then lower province number. Each name stays unless it meets one already kept. Names never move.

The scale must agree in both places, or the boxes tested would not match the text drawn. So I will pull the `0.75f * u` calculation, with its ×1.1 for `TM_LARGE` and ×0.9 for `TM_SMALL`, into a shared `namescale` and use it from `provincemarks` too.

Wrapping needs care. A name near one edge can collide with a copy of a name at the other edge. So when `mapwraps()` is true I pass the wrap period as `mapwidth()` and `mapheight()` times `mapzoom`, and 0 otherwise. After placement I turn the keep flags into a per-province `shown` table and erase name marks whose province is not shown. Marks with an `nr` outside 0..lands are erased as well, since they cannot be looked up. The old `LabelBox`, `labelbox` and `spreadlabels` go away entirely.

Doing this over all provinces every frame could cost more than the old on-screen-only pass. That is probably why `placenames` wants some spatial bucketing rather than a pairwise scan. Its callers and header still need a look.

The overlay test should stack five provinces on one point, with the middle one `TM_LARGE`. Exactly that name should show, at its province's own x and y. The same set should come back whichever province is selected and after moving the camera. Giving another province a fort should make its name win. Making the large ones sea should hand the spot to a land name. A reference implementation that places names one by one without any grid should agree with `placenames`, including across wrap copies. A window test on a real map can confirm two things: every drawn name lies at its province, and choosing a province whose name was left out leaves the picture unchanged.